Two NBP flow tests must not touch the network because the answer should come from stored data. Each test builds its own handler that records an unexpected request as a failure and returns a not-found response, and the two copies are the same. More storage-only tests are likely to need that same handler. I want one shared helper in the test file that all such tests use, so the rule "no request allowed here" is written once and reads the same everywhere. No test should change what it checks.

In FxQuotesUseStoredHistoryWhenItProvesComplete, a local lambda called `refuse` calls ADD_FAILURE with "unexpected request" and the URL, then returns `missing()`. StoredRatesNotAboveZeroAreSkippedLikeMissingOnes passes an identical lambda inline to `drive` for its Sunday CHF lookup. Both are the fetch callback that `Drive` calls for each request a flow asks for. Here they say the flow must answer from storage, so any request at all is a failure. Writing the same lambda twice hides that both tests state the same thing, and the inline copy also makes the second `drive` call harder to read.

I'll add a free function `refuse(const std::string&)` returning Json, placed right after `missing()` because it returns that not-found envelope. A file-level lambda would also work. A plain function next to `missing()` fits the helpers already there, and `drive` should take it the same way it takes the lambdas. I need to check that `drive`'s callback parameter accepts a function, which it probably does if it is a std::function or a template. Keeping the name `refuse` means the first test's call sites don't change; only its local definition goes. ADD_FAILURE works outside a TEST body as a non-fatal failure, so the flow keeps running on the not-found reply, the same as before.

The second test's `drive` call gets shorter and now passes `refuse`. I'll also realign the comment after `history("USD", ...)` while I'm in that spot. No expectations change, so each test should still pass and still fail if a storage-only path makes a request. The helper is the check itself, so no new test is needed.